The web page needs to run the same size check that the desktop editor makes when it opens a scenario. That check refuses a file whose size does not fit the chosen layout, and when the size fits the other layout exactly it says so and tells the user which layout to pick. Today the check is private to the opening code in the core, so the page cannot ask for it on its own. The page would have to copy the rule or give weaker messages. The check should be reachable from outside, with its behaviour and wording unchanged.

Right now CheckScenarioSize sits in the anonymous part of the opening code, above RequiredScenarioSize, with a comment that explains it. First it compares the file size with RequiredScenarioSize for the declared layout and returns when the size is complete and equal. Otherwise it works out the other layout. If that layout's required size is complete and matches exactly, it throws a Refusal that names the other layout and tells the user to choose it. If the declared size is incomplete, or the file is smaller than it, the Refusal says the file is too short. When the size is incomplete, that message says "at least". A larger file is accepted silently. Since the function is file-local, nothing outside the opening path can call it.

The new web session code opens scenarios through the core and then passes every error text to the page. It should get the same Refusal that the desktop gets, not a rule written again in the page. So I am exporting this function rather than duplicating the logic in the session. A copy would drift, and the "looks like the other layout" hint is the one piece of advice users really need, because the file carries no marker.

The smallest move is to declare CheckScenarioSize in the header, right after RequiredSize and RequiredScenarioSize. Its explanation moves into that declaration: it throws Refusal when the size does not fit, it names the other layout on an exact fit, and it accepts a larger file. The definition moves out of the anonymous area to sit just after RequiredScenarioSize, now with external linkage in namespace zarkel, and keeps the same body. Placing it after RequiredScenarioSize also means the name it depends on is already declared above it without needing the header. I am keeping the one inline comment about larger files. I am not changing any message text or condition, so OpenScenario still behaves as before.

There are some edge cases to keep in mind, all of them unchanged. An incomplete declared size always refuses, even when the file happens to be larger than the partial byte count, because the condition tests !declared.complete first. A file whose size fits both layouts exactly never reaches the hint, since the declared match returns early. A file that is too short for the declared layout but matches the other layout gets the hint, not the too-short message. I still need to check the rest of the project for any other file-local helper with the same name that would now clash.

Tests should call CheckScenarioSize directly. An exact fit should return. A size matching only the other layout should throw a Refusal whose text names that layout's caption. A short file should give the too-short message with both byte counts. A truncated header should give the "at least" form. A larger file should pass. It is also worth checking that opening through OpenScenario still gives the same refusals.